The combo box ignores typed characters. With keyboard focus on a closed or dropped combo, pressing letters or digits does nothing, so the only way to reach an entry is to step through the list with arrow and page keys. Typing the start of an entry's text should choose that entry and send CBN_SELCHANGE, as a standard combo box does. A pause should start a new search, and case should not matter.

Right now HandleMessage answers WM_CHAR with a bare return 0, so every character is swallowed. Navigation exists only in OnKeyDown, which moves the selection through MoveSelection. I'll send WM_CHAR to a new OnChar handler. It drops control units below a space, because Enter, Escape, Tab and Backspace are keys and not text. It adds each printable unit to a typed buffer that is stamped with GetTickCount, so a long enough pause discards what was typed before. It then asks items_ for the first entry whose folded text starts with the buffer. I'm putting the search in ComboItemList as FindPrefix, built on the same Folded comparison FindExact uses, so case folding stays the same in both. The buffer lives in a separate TypedPrefix member so the timeout logic stays out of the control. I'm not reusing FindExact, because it needs a whole match and a start index.

When nothing matches, the selection must stay put. Reusing MoveSelection should send CBN_SELCHANGE only when the choice actually changes, but that needs a check. Losing focus clears the buffer, so a later visit starts fresh. The class comment needs to mention typing. A test should pin down several things: "C8" lands on C8, passing through C7, and that gives three SELCHANGEs in total once a later "0" moves to C80. A pause of 1000 ms keeps the buffer, and a pause of 1001 ms restarts it. Lowercase "m" finds "M8", an unmatched "x" leaves M8 chosen, and the list never drops.